The measurement uncertainty settings are not saved in the document file. A user who sets them up has to enter them again after reopening the file. These settings are the estimation approach, the relative uncertainty of each component, and the coverage rule. A component may be given directly or as a tolerance with its distribution, and the recovery component may be taken from spiked samples. The file has to keep these settings and read them back exactly. A bad entry has to be refused with a message that names the key. A file that uses them needs to be marked as the newer format, so older readers do not silently drop them.

Today readSettingsObject reads the version 2 keys and the calibration keys through ObjectReader and then checks volumes and factors. Nothing reads an "uncertainty" object. appendSettings writes numbers and choices through its number and wanted helpers, and it also writes nothing for uncertainty. needsVersion3 tracks the rounding switch, the "L" style, the blank absorbance rule, methods, and the calibration keys, but not uncertainty. As a result, calibration::UncertaintySettings stays in memory only. CurrentCalibration now applies top-down results when the way is TopDown and top-down inputs are set, so losing the way on reload changes what the user sees.

I am writing a readUncertainty function that takes the value under "uncertainty". If that value is not an object, it gives a type error. It reads "way" and "coverage" as choices from kUncertaintyWayKeys and kCoverageKeys, each with index 0 as the default. It then walks kUncertaintyComponents. That table pairs each key with a member pointer, so reading and writing share one list instead of repeating each component by hand. A component that is absent or null is skipped. A number is read as a relative value in the range 0 to 1. An object must contain "tolerance", which is also limited to 0 to 1, plus an optional "distribution" from kDistributionKeys. If "tolerance" is missing, the error is "缺少此项" at the nested path. The recovery member alone also accepts the string "spikes", which sets recoveryFromSpikes. Any other string there gets an error saying a number, an object or "spikes" is expected. For the nested object I build a separate ObjectReader whose path prefix is "settings.uncertainty.<key>", so its errors name the full path. That path is a QByteArray held in a local and outlives the reader inside the loop.

I am putting the parsing in a function of its own rather than adding it to readCalibrationSettings. The value is nested, some components may be either a number or an object, and recovery has a string form. The flat ObjectReader calls do not fit that shape. readSettingsObject calls the new function only when the key is present and returns its error unchanged. Otherwise the default settings stay.

Writing mirrors reading. appendUncertainty always writes "way" and "coverage" and writes only the components that are set. For recovery, "spikes" takes precedence when recoveryFromSpikes is set. A component with a distribution is written as the object form, and one without is written as a bare number through calc::appendFullPrecision, so the values round-trip. appendSettings writes the object through wanted(...) only when the settings differ from a default UncertaintySettings. needsVersion3 uses the same comparison, so an untouched document still saves as version 2. The comparison is written as !(a == b), probably because only operator== is defined on that type; I still need to confirm that it compares every component and the spikes flag.

One edge case is a file that has both a recovery number and "spikes". That cannot happen in a written file, because the writer emits one form per key. Another is a tolerance of exactly 0 or 1, which is accepted by the inclusive bounds. A distribution that is not given falls back to index 0. After reading, relative.tolerance is then always set in the object form, so writing it back gives the object form again and the round trip stays stable.

Tests should cover several cases. A full round trip must keep each shape: a bare number, a tolerance with a non-default distribution, "spikes", the way, and the coverage. A document with no uncertainty should still be written as version 2. Each of these should be refused with a message that names its path: a non-object value, a missing tolerance, a tolerance above 1, a bad distribution key, and a string other than "spikes" on recovery. A string on any component other than recovery should also be refused, which happens through the number read.